The comment that explains the argument of a system procedure (empty, a bracketed name, or a quoted name) sits above replySize, where it describes the wrong function. It belongs with procedureArgument so readers of either function aren't misled.

Right now there are two comments stacked above replySize. The first one talks about a system procedure argument: it can be empty, a single name in brackets with "]]" standing for a "]", or a name in quotes with "''" standing for a quote, and it returns false otherwise. That text clearly describes procedureArgument, which comes later, after readRows. The second comment, about how much a value takes in a reply, is the one that actually belongs to replySize. The stray block probably got left behind when the functions were reordered.

The fix is to move that comment block unchanged so it sits directly above procedureArgument. I'm not rewording it, because it already matches what the function takes and returns. The wording doesn't change and no behaviour changes, so there is nothing new to test. A build and the existing tests are enough to confirm nothing else moved.